The settings window opens as a free-floating window, unlike every other dialog of the viewer, which opens window-modal over the window that opened it. It should behave the same way. It should also be possible to ask at start for the settings to open, either at a given tab or at the first tab. Requests that are malformed or out of range must be refused.

Today DCVSettingController::showWindow loads the UI if needed and then calls show, raise and activateWindow. That makes the settings a separate top-level window instead of a sheet-like modal over its parent. Switching to QDialog's open() makes it window-modal over the window that opened it, which matches the other dialogs. Raising and activating then probably become unnecessary. For the start request I am adding a free function, settingsTabToOpen, that parses a string. A bare "settings" means tab 0 and "settings:N" means tab N. Anything else gives no tab.

I anchor a QRegularExpression with ^ and $ so that partial matches fail, and matching stays case-sensitive. Digits only, so "-1" and an empty suffix are rejected. toInt's ok flag catches overflow on very long numbers. The tab must fall within 0 to kTabCount−1. Whatever feeds the start request to this function and then selects the tab still needs wiring elsewhere. The tests should pin down the bounds (6 accepted, 7 refused), the empty suffix, the negative value, overflow, capitalisation, and an unrelated word like "format".